Pressing Esc to close a small box that sits in front of a screen can make the screen behind it react to the same keystroke. On the home screen this brings up the "End Pravanta Session?" prompt the user never asked for. A screen should act on a key only when that key was pressed while the screen itself had it.

Right now the screen window's keyReleaseEvent passes every non-autorepeat release to screen_.Form_KeyUp. The release does not have to follow a press on this window. A dialog in front closes on the Esc press, the screen becomes active again, and the Esc release then arrives here as if it were the screen's own. My fix is to track the keys pressed on this window, with autorepeat left out. On release I call Form_KeyUp only when the key leaves that set. I also clear the set on WindowDeactivate, so a key pressed before focus moved away cannot fire later. Tracking the press alone, rather than switching to act on press, keeps the screens working on key-up as they do now.

With this change the existing tests that send only keyRelease will stop working. The login test helper has to send a full keyClick, and I rename it from releaseEscape to pressEscape. The welcome Esc test and the video Space test need the same switch. The new welcome test pins down the case described above. It shows a QDialog over home, presses Esc on the dialog, releases Esc on the home window, and expects no prompt and no program end.